The CSV code has two problems. First, a parsed table pads every row out to the widest row's column count. One wide line followed by many empty lines therefore costs rows × columns fields in memory, far more than the text itself. Short rows should hold only their own fields, and absent fields should read and save as empty.

Second, the writer trusts one sink write to take the whole buffer. If a sink takes only part, the rest is silently lost. Every byte should reach the sink, or the write should fail without losing what was not taken. A failed Close should report its failure once and not again from the destructor.

Today `CCsvWriter::_WriteOut` makes a single `m_sink->Write` call over the whole buffer, ignores the count it returns, and then empties the buffer and resets `m_nPos`. A sink that takes fewer bytes than offered loses the remainder with no error. A sink that throws partway has also already taken some bytes. If those bytes stayed buffered, a retry would send them twice. `Close` calls `WriteBuffer` and only then resets the sink. When the write-out throws, the sink and buffer stay in place, so the destructor probably tries again and fails a second time.

For the writer, I will loop until the buffer is gone, asking the sink again after each short count. I want to use a write-all helper that reports how many bytes were taken even when the sink throws; I still need to check whether one exists for `TDataSink` or whether I have to add it. Whatever the sink took, on success or on an exception, leaves the front of the buffer through a `_DropTaken`. That step moves the tail down and sets `m_nPos` to the new size, so a later write-out sends only the rest. If the sink returns zero, I throw `ioExp` with `kIsxfErrShort`, the number the ISXF writer uses for the same situation, and name the bytes left. If the sink itself throws, its own exception passes through unchanged. `Close` goes through a `_Detach` that empties the buffer, zeroes `m_nRowsWritten` and releases the sink on both paths, then rethrows. That way the failure is raised once.

For the table, the contract is changing. It used to be "exactly GetColumnCount() fields each"; it becomes "at most". `Open` keeps each line only up to its last non-empty field. `GetField` returns true and an empty value for an absent field that is within the counts. `SetField` past a short row's end has to grow that row. Shape operations and `Save` must also handle ragged rows. `GetRows` callers may now see short rows, so I will document that and check any code in the project that assumed uniform rows. The alternative of keeping padded rows but sharing empty strings still costs a slot per field, so ragged rows are the real fix.

Edge cases on the table side: a field set past a short row's end must read back while the fields before it stay empty. A column insert before it has to shift it. A delete that spans it has to drop it. On the writer side: a sink that takes exactly what it can and then stops, and a throwing sink that has already taken a prefix.

Tests should feed a sink that takes 1, 7 or 4095 bytes per call and check that the output matches byte for byte, including a row larger than the 8 KiB batch. Another test uses a sink with limited room, in both a returning-zero mode and a throwing mode. It should check the error code and message, that the partial text is there, that a later write-out sends the rest with nothing repeated, and that a failing Close releases the sink. For the table, a wide first row with a thousand empty lines should keep the stored field count near the text size, while every field still reads correctly through the counts.